A theme file with a bad colour value should be rejected with a message that names the file, the line, the element and the problem, as broken page files already are. The theme already loaded should stay in effect, so a typo never leaves the UI half-styled.

Broken page files already report an error of the form file:line: element: problem, and the EnginePages tests check that text exactly. Theme files need the same treatment. A `<color role="edit">` whose `fg` is "purple" is neither a colour name nor a number from 0 to 255. LoadTheme should return E_FAIL for it, and LastError should read bad_theme.xml:4 followed by the element, the attribute and the reason. The error probably comes from the same reporting path the page loader uses, but I still need to confirm how theme parsing records line numbers.

The test name promises that the theme is kept, yet the test only checks the return code and the message. The theme is process-wide, which is why the EngineTest fixture now loads unicode_theme.ui on every SetUp instead of relying on state left over from an earlier test. So a failed load must not replace the current theme. The test also needs a bad_theme.xml fixture with the faulty line at line 4.